The decoder counts skeleton joints and actor-list entries before it parses a payload, and it refuses any payload that exceeds the limits. Fields the schema does not know are not counted, yet a parse keeps every one of them. Such fields can sit at the top level, inside a nested message, or inside a group. A payload packed with them costs parse time and memory that no limit bounds. The plug-in should refuse any message with more than a set number of unknown fields, as it does for too many joints or actors. Refusing an oversized payload should also cost no more than decoding the largest payload the limits allow.

Today CountEntries walks the wire format but descends only into the header's joint tree and the command's actor list. It skips every other field whole, so it never sees the unknown fields that a parse would keep. It also walks the whole buffer before anyone compares the counts with the limits. The walk stays linear in size, but refusing an oversized payload still costs a full scan. I add a third count, mUnknownFields, and a matching mMaxUnknownFields in EntryLimits. Its default is INT64_MAX, so existing decoders behave as before. The link passes kMaxUnknownFields, and a message over that limit is treated as kNotEnvelope, traced as incorrect.

Unknown fields can hide in any nested message, and in groups too, even though the schema has none. So the walk has to descend through every message and every group the schema reaches, still capped at kMaxMessageDepth, skipping values but not stepping over submessages. Limiting only the top level would let someone nest the fields one level down. I also pass the limits into CountEntries as stopAbove, defaulting to no limit. Then the walk returns as soon as one count goes past its limit, and a refusal costs no more than the largest accepted payload. The call still returns true at that point, because the bytes scanned fine so far.

The tests should cover exactly 1000 and 1001 unknown fields placed at the top level, inside a nested frame message, and inside groups. The first must decode and the second must be refused. A test should also check that a header of 2000 joints counted with a joint limit of 10 stops with mJoints at 11 and a true result.